A window should be able to host a chart view that owns its own chart, with no chart model kept alive separately. The window's teardown must also stay clean when the window is deleted. Today the chart commands hang off the window. They and the plot can outlive the chart or touch it after it is gone while the window tears down.

Today ChartView only takes a ChartModel by reference, so the caller must keep the model alive somewhere else. I want a constructor that takes only a parent and makes its own model. It delegates to the existing constructor with a new model and then hands that model to m_ownedModel so it dies with the view. The problem is order. The owned model is a member, so it goes when the view's member destructors run. Qt children are only deleted afterwards, in QWidget's destructor. Anything parented to the view that touches the chart while going down would then reach a dead model. So the ChartView destructor unsubscribes and then deletes its children itself, last first, while m_model is still valid.

ChartCommands is currently parented to the window. When a window owns a view that owns its chart, the commands could outlive the chart. I'll parent them to the view instead, so they go in that same early pass, and say so in the header comment. The test should build a window with an owning view and commands, with data and the legend title wanted, and show and refresh it. It should check that commands->parent() is the view, delete the window, and confirm through a QPointer that the commands are gone without trouble.